A group-writable store or home should count as this user's own only when no one else can reach that group. Today the check looks up the group's id once and reads the member list of that one entry. The group database can hold the same id under several names, or from several sources, and another user listed under one of those entries is missed. A store the group may write is then taken as private when it is not. Every entry carrying the id should be considered, and a database that cannot be read in full should never count as proof.

Right now `group_of_this_user_alone` walks the password database with the non-reentrant `getpwent` and collects the names whose primary group is the id. It then calls `getgrgid_r` once and adds that entry's `gr_mem` names. The answer is true when the set holds exactly one name and that name is this user's. The cause of the problem is `getgrgid_r`: it returns only the first entry with the id. An `alias:x:4700:colleague` line after `lab:x:4700:` goes unseen. The loop over the password database also never tells "end of database" apart from a read failure, so a truncated enumeration still looks like a complete answer.

The code suggests one obvious fix: keep the set and call `getgrnam_r` for other names. That fails because I cannot know the other names beforehand. What I do instead is enumerate the whole group database with `getgrent_r` and keep every entry whose `gr_gid` matches. The password side should be handled the same way with `getpwent_r`, so I write one small template that takes the rewind, next and finish functions. It grows the buffer on ERANGE, because the same entry comes back again, and it reports success only when the loop ends with ENOENT. The set of names is no longer needed. Two flags are enough: `mine` when this user is seen and `others` when anyone else is. On the password side, "me" means a matching uid and a matching name, so a second account that shares my uid under another name still counts as someone else. The result is true only if both databases were read whole, I was seen, and no one else was. That also means an unreadable database now yields false instead of a guess, and `<set>` can go.

There are edge cases. A group with no members and no primary users stays false, as it did before, because `mine` is never set. Duplicates of my own name across entries are harmless. The enumeration runs through NSS, so every configured source is covered, not only files.

The test has to cover a second entry with the same id listing a colleague, including when that entry comes after an unrelated group, and a second entry listing only me, which must still pass. Binding a single file over `/etc/group` is fragile if anything replaces that file by renaming. So the test should bind a whole folder holding passwd, group and an nsswitch.conf set to files over `/etc`.